The test checking that a rewrite of the components configuration file, killed before its rename, leaves nothing behind once the next rewrite succeeds is flaky and slow. It forks a child that rewrites in a loop and kills it at random moments, hoping one kill lands between the temporary write and the rename. Sometimes no round does, and the test fails. I want the test to reach that state deterministically every time, so it is quick and reliable.

Right now the test forks a child that calls rw::writeComponentsConfiguration forever. After a random 2–10 ms sleep it sends SIGKILL, reaps the child, and repeats for up to 300 rounds until leftReplacements() is non-empty. Whether a kill ever falls in the narrow window after the temporary file is fsynced and closed but before ::rename inside FilesystemUtility::replaceFileContent is pure timing. So the test can fail with "no rewrite was caught", and it can cost seconds even when it passes. It also pulls in fork, waitpid and sys/wait.h.

I would rather open that window on purpose. I plan to add a static function pointer on FilesystemUtility that replaceFileContent calls with the temporary path only when the write and close succeeded, right before the rename. It stays null in the launcher. The test sets it to a lambda that throws a local Stopped type. The exception skips both the rename and the !done clean-up path, which is what a kill at that point would leave, and the file is never removed. The test expects the throw, resets the pointer to nullptr so later tests aren't affected, and asserts exactly one replacement is left. That is stricter than "non-empty". The existing tail, where a fresh successful rewrite leaves none, stays the same. Throwing through replaceFileContent means the descriptor is already closed, so nothing leaks. I should probably check that no caller between the test and replaceFileContent swallows exceptions.